An empty key is caught in more than one place today. The tool tests it up front, KeyStream quietly turns it into a no-op, and the file routines refuse it again. The wanted outcome is a single test, made before any file is opened: an empty key is refused with EEmptyKey and ends the run at its first file, instead of being counted as one file's failure.

Today KeyStream accepts an empty key. It sets period_ to zero in that case, and apply returns early when period_ is 0, so an empty key XORs nothing. The tool's Run calls RequireKey on the key before the loop so that this never happens. I want KeyStream to be the one place that tests the key. Its constructor will throw EEmptyKey, and I'll do that through a small helper in the initializer list, because keyLength_ is initialised first and period_ divides by key.size(). The check has to fire before that division is reached. Once the constructor guarantees a non-empty key, the period_ == 0 guard in apply can go. apply is noexcept and does position % keyLength_, which is now never a modulo by zero.

The caller changes with it. Run drops its own RequireKey. In the per-file loop, EEmptyKey is rethrown rather than tallied as a failure of that file, since no file is to blame. The header comment on KeyStream has to say it throws EEmptyKey. A test should check that constructing KeyStream from an empty key throws EEmptyKey, and that a run given an empty key opens no file.